The test suite for folder selection mixes two kinds of checks: pure tests of how `carpetas::elegir` picks folders from a prepared tree, and tests that change the real process environment and file system. The environment-dependent checks leave `XDG_DATA_HOME` and the program's names changed for the rest of the run. The suite should cover only the pure selection logic, so its results do not depend on test order or on the machine.

Today the suite ends with two system-facing tests. `lugaresDelSistema` sets `XDG_DATA_HOME` with `qputenv` to a `QTemporaryDir`, calls `carpetas::nombrarPrograma`, and compares the result of `carpetas::lugaresDelSistema` against `QDir::currentPath`, `QCoreApplication::applicationDirPath` and the temporary path. It never restores the variable. The temporary directory is deleted when the test returns, but the environment still points at it, and the application names stay changed. `prepararCarpetaDe` creates real nested folders and a blocking file to check that creating the parent folder succeeds, can be repeated, does not create the file itself, and fails when a file sits in the path. Neither test uses the prepared tree and `lugares(false)` that the earlier tests use to check `carpetas::elegir`.

I am taking both tests out of this class, so `TestCarpetas` only checks the selection rules, and `QTEST_GUILESS_MAIN` stays as it is. Guarding the environment inside each test would be another option, but these checks belong to the part of the code that queries the system, not to the choosing logic. The behaviour they checked still needs coverage, probably in a separate test that runs in its own process. That test should pin down the XDG data path including `trombulenco/zarrapio-world`, the idempotent folder creation, and the failure when a file blocks the path. I still need to check the build files that list these tests.